When the server cannot open or migrate its database, it only reports failure. It gives no reason, so operators cannot tell an unreachable PostgreSQL server from an unusable SQLite file. A new SQLite file, and the log files SQLite makes beside it, can also be readable by other users. The server should say what went wrong, and the file should be private to its owner.

Today openAndMigrate returns a bare bool. When db.open() or migrate() fails, the caller gets false and nothing else. The driver check `driverName() == "QSQLITE"` is also repeated wherever the code needs to tell the databases apart. I'll have openAndMigrate return a QString that is empty on success and otherwise describes the failure. That keeps one return value rather than adding a separate error out-parameter. I'll add databaseComplaint to turn a QSqlError into one line: it prefers databaseText and keeps only the first line, because PostgreSQL appends the statement and a pointer into it. I'll add kindOf so the driver test lives in one place. migrate must return its refusal text too, and every caller of openAndMigrate, probably the score store among them, needs a look.

For SQLite, I'll create a missing file myself with O_CREAT|O_EXCL and mode 0600 before opening it. Changing the mode after SQLite creates the file would leave a window where others can read it. SQLite gives its log files the mode of the main file. EEXIST counts as fine, and empty names and ":memory:"-style names are skipped. Tests should pin the file mode on a fresh file, the message for a file that cannot be made, and single-line complaints from a multi-line error.